The GUI test that stops an assignment run through the progress window's "중지" button depends on timing. On a fast or busy machine the click can land before or after the run's middle. Callers such as tests need a way to adjust the assignment run, for example its stop check, before it starts, so that the stop test is deterministic.

Right now runAssignment builds the AssignmentRun inside the function and hands it straight to runBehindProgress. A caller has no way to reach the run between construction and start. The stop test used to check a global StopRequested flag. Stopping now goes through the run's own StopToken, and the only hook for controlling when the worker notices a stop is the run's stop check. To make the click always land mid-run, the test has to swap in a stop check that waits, up to a limit, for the token at row kRows / 2.

I'll add an optional std::function<void(assign::AssignmentRun &)> parameter that defaults to empty. The implementation calls it right after constructing the run and before runBehindProgress. It has to run after checkWork, so a refused mode never calls it. Existing callers stay unchanged.

The header needs <functional> and a forward declaration of assign::AssignmentRun, not the full header. I'll also update the doc comment. The test should show the panel appearing after a stop, with no dependence on timing.